The file system identity of a path is only taken from the mount table when its device number looks handed out. Other devices get an identity built from the device and volume id instead. The same mount can therefore be named two ways. Identities should always come from the mount table as it is now. The "control character" test is also written out separately in several places and should have one definition.

Today `FOFileSystemOf` looks up the local device. It asks `FOMountTable().fileSystemOf` only when `handedOutNumber(device)` holds. Otherwise it returns either empty or `FOMountIdentity(device, "", "", FOVolumeIdOf(path))`, a form that differs from the table's "mount:type:source" entries. I want it to always ask the mount table, which per its comment falls back to the device number where the table does not tell. That gives one source of truth rather than two shapes of identity. I need to check what `fileSystemOf` returns when `FOLocalDeviceOf` is empty, because the old code returned empty there. The header comment should say it reads the table as it is now. While I'm in the parser, I'll build the "mount:" prefix from the shared mark constant so it can't drift from readers of it.

The byte test "below 0x20 or 0x7F" is written out by hand in `knownFileSystem`, `isAllowedFile`, `escapedUtf8` and the row escaping. I'll give it one inline definition in the util header and use it everywhere. `knownFileSystem` used `c <= 0x20`, so space must stay rejected explicitly. A test should pin that space, tab and 0x7F after the colon are still refused.